The node window can add and delete nodes, but it cannot change one that already exists. A mistyped demand or fixed cost has to be fixed by deleting the node and adding it again, which shifts numbering and is clumsy. This matters even more now that a saved network can be opened to change it. Users want to bring a highlighted node's values into the fields, change them, and put them back into that same node. The random-run tester should exercise this, and its recorded network should keep matching the store.

The node window is getting Edit Node and Replace Node buttons. The random-run harness in TRandomRun needs to know about them in two places. First, NameControls gives every control a name so that the run can report what it clicked. EditButton and ReplaceButton join the others there. Second, FollowRecord keeps Record, a model of the saved network, in step with each event. Today it handles a node being added and a node being deleted, the branch that erases Record entries at line. A replace leaves the node count the same, so nothing in Record would change. The next comparison against the store would then fail.

The new case applies when the node window was visible before the event and n equals before.NumNodes. I take the current store with TSavedNetwork::FromStore and find the first slot whose name, first demand, second demand or fixed cost differs from Record. I overwrite only that slot with the values AddedNode(before) computes, which parse the fields the way Add Node does, then stop. Modelling replace as "Add Node's parse put into one slot" keeps a single source of truth for field parsing. Searching for the changed slot avoids tracking EditedNode from the harness. When nothing differs (a plain Edit Node, a replace with identical values, or any other unchanged event), Record stays as it is. A test should pin down that a replace changes at most one slot, and only to the typed values.